Each time an area-code file is first needed, or changes, the lookup reads the whole text and builds its index in memory before it can answer. For the bundled files this work repeats on every start, even though the text is fixed when the build ships. I want the lookup to use an index made ahead of time whenever one exists that belongs to exactly the text version on disk. Otherwise it should read the text as it does now. Answers must stay identical, and a stale, damaged or foreign index must never be trusted.

Today `useFile` takes the opened file and the number of skipped leading units. If the file opened, it bumps `filesRead`, reads the text and builds an `AreaIndex` into the `CachedFile` entry. Files over `kIndexedFileSizeLimit`, 16 MiB and defined locally, are not indexed but scanned at each lookup. Cached answers later go through `findInAreaIndex(cached->index, …)`. The cost I want to cut is the read and the build for bundled files, which are the same on every run.

I'll have the build write an index file next to each text, stamped with the text's version and the skip count, and try that first. `useFile` needs the candidate's path to find the index, so it gains a `path` parameter. Both call sites in `loadAndLookUp` pass the device path or the bundled resource path. If the file is within the size limit and `loadPrebuiltAreaIndex` accepts the index at `areaIndexPathOf(path)` for this `file.version` and `skipped`, the text is never read. The entry is marked `usesPrebuilt`, `hasText` is set, `indexBytes` comes from the prebuilt's size, and the answer is looked up at once. A stamp matching the exact version also means the text was valid UTF-8 when indexed, so the UTF-8 failure path doesn't apply. Any mismatch or unreadable index falls through to the existing read and build, so nothing becomes less correct. Only the lookup time changes.

I could instead convert the prebuilt data back into an `AreaIndex`. That would mean copying and rebuilding structures, which is the cost I'm trying to avoid. Instead the entry keeps a `PrebuiltAreaIndex` beside the in-memory index, and a small `findInEntry` picks which one to search. It serves both the first answer and the cached path in `lookUpArea`. For this, the search body moves out of `findInAreaIndex` into shared search code that reads either form through accessors such as `textKeyAt` and `textAreaAt`. That keeps one search algorithm and avoids two that could drift apart.

The size limit moves to the shared index-file header because the loader needs it too. The loader takes it as an argument, and the prebuilt branch applies the same `<= kIndexedFileSizeLimit` check first, so oversized files still take the scanning path. The device file and the bundled file are each checked against their own index, so a user's replacement file never borrows the bundled index. I still need to confirm that an entry reloaded from text after once using a prebuilt index has `usesPrebuilt` cleared. Otherwise `findInEntry` would search the old prebuilt index.

`areaCacheBytes` must add `file.prebuilt.bytes` so the cache's memory stays accounted for. A separate counter, `prebuiltAreaIndexesRead`, sits next to `areaFilesRead` so tests can tell which path answered. In the builder, the memory source must not `memcpy` from an empty view's data pointer. The file-to-index path can hit that case, so reads return 0 early when there is nothing left.

Tests should pin down three things. Every bundled file's index loads against the stat'd version of the copied text and gives the same answer as an index built from the text. That should hold for each key's own prefix, for the prefix with one more digit, and for random numbers. Second, the existing scan-equivalence cases should also pass through an encode/open round trip, including area numbers too wide for 16 bits. Third, an index that is cut short, corrupted, stamped for another version, or built with another skip count must be refused, and lookups must then fall back to reading the text, with the text-read counter going up.